The tax-code tool has several input problems. It accepts birth dates that do not exist, such as 31 February, and years with no upper limit. At the sex prompt, typing "Maschio" or " m " either fails or leaves stray characters that spill into the birthplace question. The birthplace must be typed exactly, so surrounding blanks, a typographic apostrophe or the four-character cadastral code are not accepted. The lookup also ignores the birth date, even though municipalities have changed codes over time. The tool should reject impossible dates, accept these natural answers, and return the code that was valid on the day of birth.

Right now the date is gathered in three independent prompts. `askInRange` checks the day against 1..`kLastDay` and the month against 1..`kLastMonth`, and `askYear` only requires `year >= 0`. Nothing checks the three values together, so 30 February passes straight into `buildTaxCode`. `askSex` reads a single char with `readChar` and then calls `discardOne`. A one-letter answer works, but "maschio" leaves "schio" and the newline in the input, and the next `readLine` in `askMunicipality` picks them up as the birthplace. `askMunicipality` normalizes the raw line and calls `findMunicipality` with only the name, and the table's rule is that a later record with the same name hides earlier ones.

For the date, I want a single loop that asks for day, month and year again from the top when the combination is not a real day. The header of the municipality module is gaining `isRealDay` for its own validity columns, with a leap-year rule that follows the Gregorian calendar. I'll reuse it rather than write a second month-length table here. The year also needs a ceiling of 9999. Validity days are encoded as the integer YYYYMMDD (`CalendarDay`, with `kStillValid` at 99991231), and a five-digit year would produce a number beyond `kStillValid`, so no current record would count as valid on it. `runTaxCode` then passes `year * 10000 + month * 100 + day` as the birth day. With the year capped, that value fits in 32 bits.

For the sex answer, I'll read the whole line so nothing carries over to the next question. Then I'll trim spaces and tabs, lower-case ASCII letters, and accept "m", "maschio", "f" and "femmina". `sexFromAnswer` is public, so its signature changes from a `char` to a `string_view`, and its header comment has to say the same. Any caller or test that passes a char needs a look.

For the birthplace, I'll pull the parsing into a public `municipalityOf` so it can be tested without a console. It takes the trimmed line. A letter followed by exactly three digits is treated as a cadastral code, with the letter upper-cased and looked up through `findCode`. Otherwise, the UTF-8 right single quote (three bytes) and the backtick become a plain apostrophe before `normalizeName`, and the date-aware `findMunicipality` does the ranking. I thought about folding the quote handling into `normalizeName` itself. I'm keeping it here because it is about how people type at this prompt, not how the file is stored. A municipality whose real name happens to be a letter and three digits would be shadowed, but I don't expect one to exist.

There are some edge cases. A line of only blanks trims to empty and has to fall through to "not found" rather than crash. `isalpha` gets an `unsigned char` cast, so bytes above 127 are not undefined behavior. The code path's `stoi` only ever sees three digits. A quote sequence cut short at the end of the line simply stays as literal bytes. The female day offset and the rest of `buildTaxCode` stay as they are.

Tests should cover the following. `sexFromAnswer` accepts " Maschio\t", "F" and "femmina" and rejects "mx" and the empty string. `municipalityOf` resolves "h501" the same way as the name, treats a curly or backtick apostrophe the same as a straight one, and ignores surrounding blanks. For a name with two records of different validity, the birth day selects the right record. Leap-day handling should pass 29 February 2000 and reject 29 February 1900. If the console is scriptable, a session answering "maschio" should then reach the birthplace prompt cleanly.